Many of the package and file helpers report only true or false: writing a buffer, reading a package's headers, loading a package file, checking a package stream, placing a file by link, write or mkdir. Callers cannot tell a malformed package from a digest mismatch or a bad signature, and a bare boolean result is easy to ignore without anyone noticing. I want these helpers to return explicit, named outcomes. Every caller in the stream-mode installer should then compare against the success outcome, and should keep behaving exactly as it does today.

In the stream-mode code, each step trusts a boolean. copyInput treats a false from writeAll as a write failure. readFirstHeader returns whatever readHeaderParts returns. copyPasses requires both checkPackageFile and loadPackageFile to be true. replaceImage calls linkOwnFile for /flash/bootimage and drops its result. runStreamMode marks the image NotSaved when linking the image into imageDir fails. Once the helpers return enumerations instead (WriteResult, ReadResult, PackageVerdict, OwnPlacement), these call sites stop compiling or quietly mean something else. So each one has to be rewritten to compare explicitly against the success value.

I am keeping the local functions as bool and converting at the edge. That keeps readFirstHeader and copyPasses as plain yes/no gates with the same meaning. copyPasses accepts only PackageVerdict::Accepted, so any other verdict (malformed, digest mismatch, bad signature) still rejects the copy. I considered letting the verdict flow further up, but nothing here reports a reason to the user. The finer detail is for other callers, such as the reported file check. In replaceImage, failing to link the boot image is ignored. I mark that with an explicit (void), probably because the new result types are meant not to be discarded, and so the ignore is clearly on purpose.

The same conversion is needed in the verification path, in the file-placement functions themselves, and in the stream and header tests. Tests should pin down that stream mode still reports StreamImage::NotSaved when linking the image fails. They should also show that copyPasses rejects on every verdict other than Accepted, so the new distinctions never turn a failure into a pass.